The build information (program name, version, application id) and the data-directory logic (choosing where the program keeps its files, linking the installed user guide) live inside the GUI application's part of the tree and namespace. The command-line control tool and other non-GUI code also need them, so they end up pulling in the GUI application module just for these pieces. Please move this shared startup and identity code out of the GUI application layer into its own neutral place, without changing how the data directory is chosen, how the guide is provided, or what version text is printed.

Right now the build constants and the data-directory functions live under app/: app/BuildInfo.h and app/DataDirectory.h, in the zr::app namespace. The GUI's main, MainWindow, AboutBox and the GUI CommandLine use them, which is natural. But the ctl side uses them too. Its Invocation pulls app/BuildInfo.h to print app::kProgramVersion, and the ctl entry point includes app/DataDirectory.h to call zr::app::chooseDataDirectory. So the headless tool depends on the GUI application module for what is really program-wide identity and file-location policy. That dependency runs the wrong way.

My plan is to give these two headers a home of their own, program/BuildInfo.h and program/DataDirectory.h, with the zr::program namespace. I considered a lighter route: leave the files in app/ and only adjust the ctl build to reach into them. That keeps the same wrong-way dependency and hides it. Another option is to fold them into an existing lower module such as device or journal. But build identity and data-directory choice belong to neither. A small dedicated module says what the code is. The namespace follows the directory, as app/ and zr::app do now, so anyone reading zr::program::chooseDataDirectory knows where it comes from.

Behaviour must not change. chooseDataDirectory, isInstalledProgramDirectory, provideUserGuide, kProgramName, kProgramVersion, kApplicationId and kUserGuideFile keep their signatures and values. Only where they live and how they are qualified changes. Inside zr::app, code that used these names unqualified now has to say program:: explicitly. That covers CommandLine's usage and version text, AboutBox's Copyright label, and MainWindow's openUserGuide with kUserGuideFile. Some of the longer .arg(...) calls will need rewrapping to stay within the line limit. Invocation in ctl already qualified the version as app::kProgramVersion, so it becomes program::kProgramVersion. Its unqualified kProgramName probably refers to ctl's own name, and I'll confirm that rather than touch it.

Every caller has to switch over. That means both main functions, MainWindow, AboutBox, both CommandLine files, Invocation, and the tests: this startup test, the CalibrationLibrary end-to-end test, and the CommandLine test's kVersionLine. I won't leave forwarding headers in app/. A shim would let the old dependency quietly survive. Include lists need re-sorting, since program/ sorts after app/ and the other earlier modules. The build files probably need a new library target for program/, linked by both the GUI and ctl targets. The GUI target may also keep re-exporting it, which needs a look. There are probably other users of kApplicationId or kUserGuideFile elsewhere, so I'll search for any remaining app::k and app/BuildInfo or app/DataDirectory references.

The edge cases are the ones the existing tests already cover, and they should survive the move unchanged. A writable portable directory is returned as its absolute path. An unwritable one such as /proc/1 falls back to a per-user directory that exists. An installed prefix's bin is recognised as installed even when writable and sends files to the user data directory, while a plain build bin is not. The guide is symlinked only when installed, follows upgrades, and a user's own guide is left alone. The calibration test also checks that a fresh per-user directory gets an empty library once, and that a later loss is not silently recreated.

For tests, I won't add new assertions. The point is that the same expectations still hold through the new namespace: identical directory choices, the same symlink behaviour, and the About box label and --version lines still ending with kProgramVersion. If everything builds and these pass with only qualification changes, the move preserved behaviour. Any test I had to change semantically would signal a mistake.